When the notes file can't be written, for example because the disk is full, quitting the app silently throws away the latest notes. When the notes file is damaged at start, the user is never told that some notes could not be read. Quitting should give notes one more chance to save and ask before losing them. A load problem should be reported once, after the window is showing.

Right now MainWindow connects NoteManager's writeFailed to a warning. In closeEvent it deals only with unsaved sermons, then calls saveState and accepts. Nothing checks whether notes are still unsaved. NoteManager is changing so that persist() returns false when the file can't be replaced, and the notes then stay in memory as unsaved. It also gains hasUnsavedChanges, unsavedReason and loadProblem, which I rely on here. So at quit I first try persist() again, since the disk may have room by now. If that works, or nothing was unsaved, quitting goes ahead with no dialog. Otherwise I ask "Quit anyway?" with No as the default, include the reason in the message, and ignore the close event unless the user says Yes. This check runs after the sermon prompts, so cancelling a sermon prompt still returns before it.

For the load problem, I could show the warning straight from the constructor, but the window isn't visible yet and the box would have no window behind it. So if loadProblem is non-empty I post it with QTimer::singleShot(0). That shows it once, after loadState. Tests should cover three cases: Stay keeps the window open, Quit anyway closes it, and room again closes it without asking. One more test should confirm the damaged-file warning appears exactly once after the window shows.